Image loading blocks the interface. When a picture is not in memory, the loader goes to the network. Files already stored on disk are not used as a step before the download, and disk reads elsewhere happen on the UI thread. Downloads also accept bodies of any size, and decoding failures all report the same vague message. Pictures stored on disk should load without stalling the UI and without downloading again. Oversized answers should be refused early, and decode errors should say what went wrong.

Right now `ImageLoader::start` calls `store->image(key)`, which probably checks memory and then disk synchronously. On a miss it registers the waiter and calls `HttpClient::shared().get`. The callback decodes the body in place with a `QImageReader` over a `QBuffer`, and any decoding failure becomes the single message "The answer is not a picture." Nothing limits how many bytes the reply may carry, so a large or hostile body gets fully buffered and then decoded.

I'm going to restrict the first lookup to memory with `imageFromMemory`. After the waiter entry exists, I'll ask the cache for `imageFromDiskAsync`, which decodes on the thread pool and calls back on the main thread. A hit goes straight to `finished`; a miss calls a new `download` helper that holds the old network path. Registering the waiter first matters: a second request for the same key that arrives during the disk read joins the same list, so it doesn't start a duplicate read or download. Decoding moves into `ImageDecoder::decode`, which gives back its own error text, and the download path and the cache file read now share one decoder. After `get` I'll keep a `QPointer` to the request and call `setMaximumBodySize(ImageDecoder::kMaxEncodedBytes)`. The pointer is checked first because the request object may already be gone.

Tests should cover four cases. A disk hit calls back without any network request. A miss falls through to exactly one download. Concurrent loads of one key collapse into a single disk read. A body larger than the limit comes back as an error and is never stored.